The trainer simulator can inject wrong checksums, a wrong sender, silence, garbage and short replies. It cannot send a reply that is correct but arrives after the console has already given up waiting. That case matters: the console must treat a late reply as a time-out and must not mistake it for the answer to its next request. I want a "late" rate in the fault specification, checked like the others, along with a way for tests to make the next reply arrive later on demand.

Right now `HandleByte` builds a reply and passes it through `ApplyFault`, which can corrupt, truncate or drop it. The reply is then sent either immediately or, when `config_.pace` is set, after a sleep until `arrived` plus the byte time of the request and the reply. The send time is a local inside the pacing branch. A fault has no means of moving it.

My plan is to compute `due` before calling `ApplyFault` and pass it in by reference. A new "late" branch adds 40 ms, which the header comment gives as after the console's time-out. Pacing then adds its wire time on top. The sleep runs whenever `due > arrived`, so a late reply is held back even with pacing off. I also add a test hook, `DelayNextReply(ms)`, which stores into an atomic that `HandleByte` exchanges back to zero. That makes the delay one-shot and safe to set from the test thread while the loop thread reads it. I prefer moving `due` over sleeping inside `ApplyFault`, because one absolute `clock_nanosleep` then covers pacing, the fault and the hook together.

Other parts also need updating. `ParseFaults` must accept `late` and name it in its error text. The check that the rates sum to at most 1 must include it. The header example and the comment on `FaultRates` should mention it. A test should check that `late=...` parses, that a sum over 1 is rejected, and that with the hook set only the next reply is delayed while the one after it is on time.